Today the main window builds every control of both panes (tree, table, buttons, labels, pop-up menus, the pane's main-menu items) and hands them to each pane as a bundle of public pointers. The pane then exposes all of them publicly, so the window, the controller and the tests reach into the pane's widgets directly. The window also hard-codes each half's layout and splitter. We want each pane to own and build its own controls and keep them private. The window should only place the pane's half and its menu items, so the window shrinks and the pane becomes a self-contained unit.

Right now TreeListView takes a const PaneControls& and inherits publicly from PaneControls. Its whole widget set is therefore part of its public surface. The constructor also does some of the window's leftover setup: it makes btnAll and miDisplayAll checkable, and it creates a bare signals_ QObject for its own connections. TFormMain keeps a PaneHalf array with the panel, panelL, splitter and panelR of each half, plus reference aliases such as PanelUpL and Splitter2. Anything that wants a pane's tree width or menu actions goes through the window.

I'll change the constructor to TreeListView(PaneId id, StatusPanels* status). It stores the id, calls BuildPaneControls(id, *this) and assigns statusBar from the argument, which may be null because the window's bar is shared and optional. Inheritance becomes private. The checkable setup moves into the builder, so I drop those two lines here. I also replace the bare signals_ creation with ConnectRequests(). That call probably sets up signals_ as well, because the dataChanged and currentRowChanged connections right after it still use signals_.get(). Control requests then leave through a handler set by SetRequestHandler. Until a handler is set, requests go nowhere.

Because the window can no longer touch the widgets, the pane has to offer narrow accessors. Panel() returns the half to place. AddMenuItems(PaneMenu, QMenu*) appends the pane's actions in order: open, save, save with comparison and move tree for File; display all for Display; the two duplicate finds for Compare. SetPropertyDialogs stores the two property forms, either of which may be null. SetTestMode toggles miSaveEx's visibility. TreePartWidth and SetTreePartWidth replace direct splitter access. For the width setter, a negative total means "use what the two parts share now", so I sum splitter->sizes(). The table side is clamped with std::max(0, total - width), so a width larger than the total never yields a negative size. That needs <algorithm> and <QSplitter>, and PaneLayout.h probably declares BuildPaneControls.

The window header loses PaneHalf and the aliases, and gains AppDialogs and BindForms. The controller must receive requests instead of wiring widgets itself, which still needs a look. Tests can no longer fabricate a PaneControls. They should find the controls under pane.Panel() by object name, as a user sees them. Tests should pin down several things: each control is found by name for both PaneIds, AddMenuItems yields the right actions in order, and SetTreePartWidth with a negative total keeps the sum while clamping the table part at zero. They should also check that no request fires before a handler is set, and that SetTestMode shows and hides the save-with-comparison item.